Reading a command line stored in a profile file loses quotes. A value like "/opt/a b/prog" "arg" comes back with its first and last quote stripped, which breaks the command. The About box's system-information button needs such values exactly as the file holds them.

Today ProfileText::value finds the section and key, takes the text after "=" through keyName, and then, when the value has at least two characters and starts and ends with the same quote (double or single), strips that outer pair. That suits ordinary settings. For a command line like "/opt/a b/prog" "arg" it is wrong: the first and last characters are both double quotes, but they belong to different tokens, so stripping them corrupts the program path and the argument.

I want a lookup without the unquoting. I'll move the section, key and keyName work into a new rawValue, keep the quote stripping in value, and have value call rawValue, so existing callers behave exactly as before. The PrivateProfile reader for command lines can then use rawValue and cut at the first NUL. Tests should check that value still unquotes "x" and 'x', that rawValue keeps every quote, and that both still return null for a missing section or key.